When call logs are exported to CSV and opened in a spreadsheet, some cells are not shown as written. A phone number like "+4930123456" becomes a number, and text starting with "=", "-" or "@" runs as a formula. Every CSV cell should open as the exact text exported. Workbook exports already keep such cells as text and must stay that way.

Today `WriteCsv` passes each cell straight to `CsvField`, which only handles CSV quoting. A spreadsheet opening the file reads a leading "=", "+", "-" or "@" as the start of a formula or a signed number, so phone numbers lose their plus and things like "=HYPERLINK(...)" become live. A leading tab or carriage return can hide such a start, and some spreadsheets treat the full-width forms of these four characters the same way. I will add a small helper that puts an apostrophe in front of a cell that starts with any of these, and call it inside `WriteCsv` before `CsvField`. That way commas and quotes in the prefixed text are still quoted as usual. I keep this out of `CsvField` itself and out of the XLSX path, because the workbook already stores cells as typed text and must keep the original value. The helper probably needs a declaration in the header as well.

Only the first characters matter. "0049 30 123", "call back: +49 30", the date column and empty cells must stay unchanged. A cell that already starts with an apostrophe gets no second one. The test should read the CSV back with an independent reader and check both the prefixed and the unchanged cases. It should also check that the XLSX cells keep their original text as string cells, skipping cells that start with a carriage return, since XML drops CR.